Sorting a large file list is not yet proven to match the one order the name comparison defines in every case. Names that share a long common start, names that are the start of other names, and names that differ only in case must land exactly where one stable sort by name would put them. This must hold in both directions and under both the usual locale and the C locale. In the size column, texts that are not sizes, such as "n/a" or "unknown", must stay after the real sizes whichever way the list is sorted. Otherwise big folders show a different order from small ones.

The row sort is already checked against a plain stable sort for large lists. Those checks do not stress the cases where a key-based or split-up sort goes wrong. Names may agree far past their first bytes. One name may be a prefix of another. Names may collide once case is folded. Switching the default locale between the United States and C must change the order the list uses. I want those cases pinned down at a size that takes the large-list path. That path probably runs on several threads and compares precomputed byte keys rather than calling the collator each time.

The reference order comes from NameOrder itself. I build a NameOrder for the locale and take order.key(name) for each row. Then I run std::stable_sort over row indices. For descending I compare keys[b] < keys[a], not the reversed ascending result. So equal names still keep their original relative order, and the list sort must do the same. The generated names come from a fixed mt19937 seed: 40 years, an optional "part" suffix on about two thirds of them, and a random upper-casing. That gives many exact ties after case folding and many prefix pairs. I set QLocale::setDefault inside the loop, because the list presumably sorts by the default locale. I restore the United States locale afterwards so later tests are not affected.

The size column has its own rule. Texts that parse as sizes come first and are ordered numerically in the chosen direction. Texts that do not parse always follow, whatever the direction. Among themselves they are ordered by order.compare on the cell text, flipped for descending. The easy mistake is to reverse the whole comparison for descending and push the unparsed texts to the top. The mixed values "n/a", "N/A", "--", "unknown" and "Unknown size" also give case-only ties, which must stay stable.

The NameOrder tests need to grow alongside. The keys must come from the locale's own collation: Swedish puts "ä" after "z", German does not, and a decomposed "ä" equals the composed one. Compare signs should agree with a case-insensitive QCollator for Swedish, German and Turkish. Keys written into one shared buffer, presumably through appendKey, must equal the standalone keys. compareKeys must treat bytes as unsigned and put a prefix first. Under C, folded texts must order by UTF-16 code unit, including surrogates and characters above U+E000.

What the tests must fix is exact equality with the stable reference, not just sortedness. The failure message carries the locale name and direction so a mismatch points at the right combination. Whether the list's threaded sort already meets all of this still needs a look. These tests are meant to catch it if not.